Data-origin timer scripts run every time they come due, however much data's text has already spent this frame. A few heavy timers can stretch a frame without limit. Timers should share data's per-frame budget and take turns fairly. A timer whose script keeps using up a whole frame's share by itself should be stopped and reported once, not logged as a failure every frame.

In RunDueTimers, each due timer runs its stored script through RunStored. If that fails, the timer logs "script of timer ... failed" and is then deleted or re-armed. Nothing checks a frame budget. The script server is about to give data's text a shared per-frame share, with TimerWaits, DataFrame and LastRunPassedFrame. The timer loop needs to respect it. For a Data-origin timer I ask TimerWaits(lastRan) first. If it says wait, I skip the timer without touching its time, so it stays due for the next frame. Otherwise I record DataFrame() in lastRan. The server uses that value to let longer-waiting timers go first, so I don't keep a separate queue here.

When a run fails and LastRunPassedFrame() is true, I don't log the failure, because the server already logged the cause. I count consecutive overruns on the timer, reset the count on any run that doesn't overrun, and delete the timer once it reaches MaxTimerOverruns, with one message. The timer needs two new fields, lastRan and overruns. The base server returns false and 0, so timers on it behave as before. Tests should cover three things: a due timer waits when the share is spent and still runs later; an overrunning timer is stopped after exactly the limit and logged once; and alternating success resets the count.